DrawSphere misbehaves when a sphere's centre lies far outside the buffer. It clips the sphere's edges into a 16-bit rect, so the edges can wrap around into the buffer, and pixels get painted or the clip is left inverted. A sphere that lies entirely off-buffer should paint nothing and leave an empty clip.

Today DrawSphere narrows the clip to the sphere's bounding square. Each edge is compared against cy ± r or cx ± r and then cast to int16_t. DrawSphere3D does the same per eye. With cy around -40005 or 70000, the cast wraps. Depending on the value, bottom can end up below top, or both can land back inside the buffer, so the row loop may touch real pixels. The fix I want is to compute the intersection in 32 bits first. If it is empty, I collapse the clip to top == bottom and left == right. Only then do I narrow it back to 16 bits. The 16-bit values are now always between the clip's own bounds, so the cast can't wrap. I share one helper between both rasterisers rather than patching each comparison.

The test pins this down in the existing DrawSphere test, which has a 40x40 clip and a radius of 5. It tries one centre far above the buffer and one far below. For each, it checks that afterwards top >= bottom, that bottom stays at most 40, and that the buffer is still all zeros.